When a player keeps a made part plus stray cards, such as a pair of kings and a 9, no chart line covers the exact hold. The hint and review then fall back to describing the whole hold in words, which hides the chart line it relates to. Such holds should be named by their largest meaningful part, with the extra kept cards listed after it.

Today HoldChartLine asks LineOfHold for the kept mask. It shows ChartLineTitle when a line exists and HoldText otherwise. A hold like Ks Kh plus 9d has no line of its own, so it gets a bare pattern description. I want the chart to split a hold into a named part and a rest. I'll add NameHold, returning text, line and rest. It finds the largest subset of the kept cards that the chart can name, takes that part's text and line, and lists the leftover cards as ", plus a 9" or ", plus a 9 and a 7". I prefer this to adding chart lines for every kicker combination, which would bloat the chart. HoldText should use the same naming, and HoldChartLine just appends rest to whichever title it shows.

Deuces need care. In this game a deuce probably counts toward the made part, so a kept deuce must stay in the named part and never appear in the rest. The tests pin several things. The pair-plus-9 hold gets "A pair", the same line as the pair alone, and the rest ", plus a 9". Two kickers read "A pair, plus a 9 and a 7". A kept deuce is missing from the rest. An exact hold has an empty rest.